While a panel is open in front of a window, Alt+letter mnemonics reach only the panel's own controls. When the panel has no control with that letter, a window control that is plainly visible beside the panel cannot be reached from the keyboard. The key should fall back to the window's controls, but only to ones the panel does not hide, and the panel's own controls should still come first. Separately, Alt or Meta shortcuts typed inside number and date boxes are taken by the box, so they never reach the window's mnemonics.

Today MnemonicTargets takes FocusScope(window) and collects only that scope's buttons whose mnemonic property matches the key and that are enabled and visible to the window. It then sorts them top to bottom, left to right. When a panel is the scope, everything outside it is ignored, including buttons the panel does not overlap at all. That is stricter than "hidden behind it is out of reach" needs to be.

I'll split the collection into a helper, Pressable. It takes the widget to search, the window, the key and an optional cover widget. With a cover it also skips buttons inside the cover (isAncestorOf) and buttons whose rectangle, mapped into window coordinates, intersects the cover's mapped rectangle. MnemonicTargets first asks the scope with no cover. Only if that list is empty and the scope is not the window itself does it search the whole window with the scope as cover. The existing stable sort still orders the result. I'm keeping the panel-first rule rather than merging both lists: if the panel has the letter, the panel owns it, which matches what the user is looking at. Testing intersection of bounding rectangles is conservative. A button that is only partly covered is also excluded, which I prefer to pressing something half hidden.

The second need is that edit boxes swallow Alt-modified keys. I'm adding a public IsShortcutKey, which is true when Alt or Meta is held without Ctrl, because Ctrl+Alt is AltGr on some keyboards and types characters. It needs a declaration in the header. NumBox and DateBox should call it at the top of keyPressEvent and ignore the event, so that it travels up to the window. Other edit boxes, such as TextBox, probably need a look too.

Tests should pin down several cases. A panel with the letter wins over a window button with the same letter. A panel without the letter lets an uncovered window button fire. A window button overlapped by the panel's rectangle is not pressed. With no panel the behaviour is the same as before. On the key side, Alt+digit in a NumBox reaches the window's mnemonic, and Ctrl+Alt still types into the box.